During a data transfer, the stall watchdog cancels its timer and schedules a new one for every sample that arrives. At high sample rates this is a lot of churn on the clock for each sample. The watchdog should still report a stall after the silence period without samples, but keeping it alive per sample should cost almost nothing.

Right now watchTransferSilence cancels silenceTimer_ if one is set and calls clock_.callAfter(kTransferSilenceMs, ...) again, and that happens on every sample. The comment I plan to add says samples can come about a thousand a second, so this is constant timer creation and cancellation just to move a deadline forward. My fix is to keep a silenceDeadlineMs_ that each sample pushes to nowMs() plus kTransferSilenceMs, and to arm the single timer only when none is pending. When the timer fires it clears silenceTimer_ and checks the time left. If some remains, it re-arms for exactly that remainder through a new armSilenceTimer helper. Otherwise it calls transferStalled.

An edge case is a remainder of exactly zero, which has to count as a stall because the test is left > 0. stopTransferWatch probably still cancels the timer and sets it to kNoTimer. I need to check that, or the next transfer will not re-arm. Tests should pin down three things. A steady stream of samples must never stall. Silence of kTransferSilenceMs after the last sample must stall once. The stall must come at the true deadline, not at the first timer's firing time.